Horizontal and vertical lines, in 2-D and at a fixed depth in 3-D, are drawn by their own move-and-draw steps instead of going through the canvas's general line operation. A canvas built on top of the 3-D canvas, such as one that records or redirects drawing, therefore sees these lines as separate move and draw calls, or not at all. Every straight line should reach it as exactly one line call.

Right now `DoHorizLine` and `DoVertLine` call `Canvas->MoveTo` and `Canvas->LineTo` on the device directly. `HorizLine3D` and `VertLine3D` pair `MoveTo3D` with `LineTo3D`. So axis-aligned lines skip `Line` and `LineWithZ`, the operations that draw every other straight segment. A derived canvas therefore either sees nothing for the 2-D case or sees two pen calls where one line was meant. The fix is to express each of these lines as the general line with one coordinate held: `Line(x0, y, x1, y)` and `LineWithZ(left, y, right, y, z)`, with the vertical versions built the same way.

I qualify the calls as `TRirCanvas3D::Line` and `TRirCanvas3D::LineWithZ` rather than dispatching virtually. A subclass that overrides both the line and the horizontal/vertical operations, and then forwards to the base, would otherwise get its line hook called a second time for the same segment. For the 2-D path the pixels should not change, since `Line` also ends in the device's `LineTo`. I still need to check that `LineWithZ` projects both endpoints at the given depth the same way `MoveTo3D`/`LineTo3D` did. A test should pin down two things: a counting subclass sees one call per horizontal or vertical line, and the drawn endpoints are unchanged, including reversed ranges such as x0 greater than x1.